When a teacher opens the results workbook in LibreOffice and saves it again in the same Excel 2003 XML format, the list of already-folded drop entries that the workbook carried is lost. On the next fold, entries that are already in the sheet may be added a second time. The tool should go on with such a workbook: it should add only the new drop entries, keep the existing rows once each, and keep them in order.

The fold writes a workbook and also keeps the ids of the entries it has already taken in. The neighbouring test about a workbook "whose list was dropped" suggests this list is stored inside the file. The wording of the new comment, that LibreOffice keeps no custom property, says it is held as a custom document property. When the list is gone, the next fold has no record of what it already absorbed. It then has to fall back on what is actually in the sheet and must not give those rows a second time. The existing test covers a list removed by hand. A real round trip through LibreOffice is the case that matters to teachers, and it may change other parts of the XML as well, such as formatting, namespaces or how cells are written. So the folding code probably needs a look to confirm it still reads the rows correctly from a file that LibreOffice wrote.

I want a test that runs the real program and does not fake its output. It skips when soffice is not installed. It uses a throwaway HOME and user profile so that no existing LibreOffice setup is touched, and it converts to 'xml:MS Excel 2003 XML' with output into a temp folder. It asserts that the conversion succeeds and that the output is not empty. It then checks that the first id is absent from the saved file. If LibreOffice did keep the list, the test would prove nothing, and it should say so.

After the saved copy replaces the workbook, the test drops one new entry for Петя, advances the clock and folds again. It then pins the exact row order: Петя's start, Петя's new drags, then Маша's start. This shows that existing rows appear once, and that a new entry for a known pupil lands under that pupil.